After a single-item session (one item written to the phone), the next change read of the phone falls back to a slow sync of everything instead of a fast sync of what changed since. The phone's last known anchor should survive such sessions, so later syncs stay incremental.

In SyncAnchors::begin I derive last and next from the stored anchor and then clear phone_next, on the assumption that the phone names a new Next every session and keeps it as its Last once the session ends well. That assumption breaks for a single-item session. There, the store alert no longer sends Final, and closing the session goes through a plain reply package rather than FinishSync. So the phone never sends its changes and never moves its Last. Because phone_next is empty after such a session, the next change read cannot match the phone's anchor and drops into a slow sync.

I could clear phone_next only for full sessions, but begin has no idea which kind of session is starting. The simpler rule is that only a change read moves the phone's anchor, so I seed phone_next from phone_last, and the change read overwrites it when it happens. Edge case: a fresh pairing where phone_last is empty still starts empty. A test should run a single-item session and then a change read, and check that it is a fast sync against the earlier phone Last.